Two gaps in the command-line tool. First, apply rejects or misreads plans that spreadsheets save by default. A European spreadsheet uses semicolons, "Unicode text" is tab-separated UTF-16, and the help says nothing about either, so users cannot tell which formats work. Second, the only way to see what is wrong with the stations on the network is to read discover's notes by eye. There should be a `check` command that searches once, reports each problem, and sets an exit status a script can act on. Both commands' help must describe exactly what they accept and return.

Today the parser knows five commands: discover, config, apply, send and adapters. Each command that searches gets its own DiscoveryFlags. After parsing, a loop rejects a non-finite --deadline for each of those commands, because NaN passes the range check. An is_command lambda guards the first word, so a typo gets a message that lists the commands. The apply footer says which columns a plan has, but not how fields are separated or which encodings are read. That matched the old reader, which only skipped a UTF-8 byte order mark. Once the CSV reader accepts commas, semicolons or tabs, and UTF-16 with its mark, apply_text has to say so. A user saving from a spreadsheet needs to know that "CSV UTF-8" and "Unicode text" are the formats to pick. The error messages for other encodings already point there.

For the second need, I could add a flag to discover that changes its exit status. But discover shares exit_status_text with other commands, and its exit status means "the search worked", not "the network is healthy". Changing that meaning for one flag would surprise scripts. A separate `check` subcommand gets its own footer and its own exit codes. It returns 0 when no station has a finding, including when no station answered. It returns 1 when some station has a finding, 2 on a usage error, and 3 on a network failure such as UDP port 8444 being held by another program. check_text also lists what counts as a finding: an address in none of the PC's subnets, an address shared with another station or with the PC itself, a subnet's network or broadcast address, a non-contiguous mask, a gateway outside the station's subnet, and one MAC in two different announcements. The text says discover reports the same findings on standard error and in the notes of its JSON, so the two commands stay consistent.

check takes the same DiscoveryFlags through AddTo, so --deadline and the adapter options behave as they do for discover. Its --json writes the stations as discover --json does, notes included, rather than a new format. It needs no positional arguments, so the only other input is the json boolean.

Several places have to learn the new word. is_command must accept "check", or the early guard rejects it before CLI11 runs. The "not a command" message must list check in its place. check_flags must join the deadline loop, or `check --deadline nan` gets through. The dispatch must return a CheckCommand built from check_flags.Options() and check_json. It can sit next to the adapters case, since neither has further validation. CheckCommand probably still has to be added to the Command variant, with a runner that performs the search, evaluates the findings and maps them to the exit codes. I need to look at where DiscoverCommand is executed to find where that goes.

On the apply side, the parsing here does not change. Only the help text moves, and it must not promise more than the reader does. The reader picks the separator from whichever comma, semicolon or tab appears first in the first record, so the wording is "as the header row shows".

Tests should cover several things. `check` parses to a CheckCommand with json false, and `check --json` to one with json true. `check --deadline nan` is a usage error with the deadline message. A misspelled command lists check among the commands. `check --csv` is rejected, since check has no csv flag. Running check against the simulator should give status 0 on a clean network and 1 when a station has a finding.